When a narrowing scan checks values at a list of file offsets, it always refills its read window with the same fixed 64 KiB read. Dense offset lists therefore trigger many small reads of a file that is mostly going to be read anyway. Reads should grow larger while the offsets stay close together, and stay small when the offsets are sparse, so the scan reads little of the file in that case.

Today `ScanWindow::at` returns a pointer into a buffered window. When `p` is not covered, it refills from `p` with `windowSize + n - 1` bytes, capped at what remains of the file. `windowSize` is a fixed 64 KiB constant. That size suits sparse candidates, but for dense lists the per-read overhead dominates. A single large constant would fix dense lists but would waste reads on sparse ones. So I make the size adaptive. On each refill, if the new `p` falls before the end of the current data plus one more window, I double `windowSize`, up to `largestWindow` (1 MiB, matching `scanBlockSize`). Otherwise I drop back to `smallestWindow`.

`windowSize` becomes a member, so the buffer in the constructor has to be sized for `largestWindow + valueLength`. The `used > 0` guard makes the first read small. The existing clamp to `fileLen - p` still handles the end of the file. Tests should pin down three things: dense ascending offsets grow the window to the cap and no further, a far jump resets it to 64 KiB, and values near the file end are still returned correctly.